Every screen that fetches from the server repeats the same hand-written callback boilerplate: it casts `shared_from_this()` to its own type and forwards the reply to a member handler. The wallet screen should register its reply handler the same short, uniform way as the other screens. The controller must stay alive until the reply arrives.

Right now `viewDidLoad` hands `startFetchingFromServerWithHandler` a lambda. The lambda captures a `std::shared_ptr` obtained through `std::static_pointer_cast<MyWalletViewController>(shared_from_this())` and calls `handleMyWalletWithInfoDict`. The pattern works, but it is noisy and copied across many controllers, each with its own cast. It is easy to get the type wrong or to drop the strong capture. `ui::whileViewLoaded(this, ui::Hold::Strongly, &MyWalletViewController::handleMyWalletWithInfoDict)` expresses the same intent in one call, with the member pointer supplying the type.

I pick `Hold::Strongly` because the old capture was strong. Probably the name also means the helper guards on the view still being loaded, so I need to check what it does when a reply lands after the view goes away. I also need to include `platform/ui/core/while_view_loaded.h`. A test should pin down three things: the reply reaches the handler unchanged, the controller outlives the request, and the behaviour is clear when a reply arrives after the view unloads.